The test for globals that change within a merged cube batch only tries six hand-picked combinations of world, view, projection and lighting changes. It never drives one effect through enough different sets of per-draw globals to exceed the number of programs that effect keeps. That eviction path can break rendering unnoticed. The test should cover every combination, each with a readable name in failure output.

Today GlobalsThatChangeWithinABatchReachTheirDraws loops over a fixed array of six Case entries. Each entry has a const char* name and four flags: moveWorld, changeView, changeProjection and switchLighting. Each case goes through ExpectSamePicture. Six cases leave out several mixes, such as view with lighting. More to the point, they probably do not make the same effect meet more distinct sets of members read per draw than it caches programs for. So whatever happens when that cache overflows is never checked. I want all sixteen combinations, generated from a 4-bit counter, with bit 0 for world, bit 1 for view, bit 2 for projection and bit 3 for lighting. That way nothing is missed and nobody has to keep a table in sync.

Because the names are now built up, Case.name becomes a std::string. It starts as "changing:" and gets a phrase appended for each flag that is set. The all-zero case gets " nothing" so its label is never bare. ExpectSamePicture still takes a C string, so I pass name.c_str() there. Its lifetime is fine because c outlives the call. I will keep the restore of view and projection after the loop as it is. The assertion I care about is that every one of the sixteen pictures matches, including the ones after the effect's program cache has started evicting. I should check whether sixteen really is more than the cache size, and raise the count if it is not.